When a level object's sprite or text component lacks its image file name or its font, the engine stops on purpose. Today the sprite manager builds that refusal's text and expression inline, with its own helper in the sprite code, while other readers such as the mesh handler name missing keys their own way. The "named by" description passed to font loading is also assembled by hand. We want sprite and text refusals, and the description of who names a font file, to come from the same shared content tables and wording every other reader uses. That keeps messages consistent and keeps one list of what is read.

Right now, in LoadLevelResources, a sprite without a string KEY_ImageFileName fails with the hard-coded expression "!dhSpriteFileName.IsValid()" and details built by sprites::MissingKeyDetails. LoadTextFont does the same for KEY_Font with "!dhFontName.IsValid()". After a successful check it builds the font's namedBy text by concatenating the sprite's name and "Font" with levels::DescribeObject(sprites::OwnerOf(sprite)). The expression and text sit in the code rather than in a table of what the HUD reader reads, and the helper lives in the sprite component code, so sprites duplicate what the shared content layer now does for everyone.

I will take the kept need from the HUD tables, using content::kHudImageKept[0] and content::kHudTextKept[0]. Each supplies the expression, fixed text and the key with its kind. Details then come from content::KeptDetails(kept.text, kept.need, component). Passing the component, not the owning object, keeps the "in the <component> of <object>" shape that MissingKeyDetails had. The namedBy string comes from content::NamedBy(content::OwnerOf(sprite), sprite.GetName().c_str(), KEY_Font). I am choosing the table over simply moving MissingKeyDetails, because the tables are meant to be the single list that the content tests also build objects from. Inline strings would drift away from that list. The include of Graphics/ContentKeys.h goes, and Core/Content/ContentLines.h comes in.

The control flow does not change. A failed check still reports, and the code only loads when the key is held. MissingKeyDetails and sprites::OwnerOf are being removed from the sprite components file, so any other caller probably still needs a look. A test should remove the image file name or font from a sprite and check two things. First, the reported expression equals the table entry. Second, the details name the key's kind, the key, the component and the owning object. A font-loading test should check the namedBy wording.